In the "Rinnovo Contratti" window, "Risultato" always asks for a file name and writes the renewed rows with the messages as HTML or PDF. There is no print preview on the desktop. The PDF is a plain HTML dump laid out on the spot. vesk refuses PDF entirely, both from "Risultato" and for `FileRisultato`. I want "Risultato" to open a proper print of the result in the print preview when there is one. There should still be a way to save it as PDF or HTML, and PDF output should work in vesk too, including scheduled runs. The print should also show each row's customer name.

Today the "Risultato" action checks that there is something to show. It then asks for a file, through the `chiediFile` hook or a `KInputBox` whose default is rinnovo.pdf or rinnovo.html depending on `puoStampare()`, and calls `salvaRisultato`. That function builds the HTML list with `listaRigheRinnovateHtml`. For ".pdf" it feeds the list to a `QTextDocument` printed into a `QPdfWriter`. Otherwise it writes the list with `QFile` and checks afterwards that the file exists. `puoStampare()` only returns true inside a `QGuiApplication`, because the text layout needs fonts. So vesk rejects PDF in `validateParameters` and in `salvaRisultato` with the `testoSoloHtml()` message.

The project already has a report and print machinery: `Report`, `stampaReport` and `PrintTarget`, which has a preview target and a pdf target. That machinery is the right home for the result. It gives a real layout, a preview on the desktop, and PDF output that presumably doesn't depend on a GUI application. If it does, that needs a check before I drop `puoStampare`. I'll put the layout in a "rinnovo" print, reached through a `stampaRinnovo(Host&, RisultatoRinnovo)` entry point in a contracts print module. The window fills that struct from `m_righe`, the run log's results and errors, and the run's provisional flag and date. The print should name the customer, so `RigaRinnovata` gets a `cliente` field. `RinnovoContratti::rinnovaContratto` fills it for both adjustment rows and renewed rows, which means hoisting `ragioneSociale` out of its inner scope.

The provisional flag and date must be the ones of the run that produced the rows, not whatever the parameter fields hold when the user presses "Risultato". So `esegui` reads `parametri()` once, stores `FlProvvisoria` and `Data` in members, and passes that same value to `rinnovo.esegui`.

"Risultato" becomes: check for a result, then preview when `hasPreviewHandler()` is true, else fall back to saving. A separate "Salva risultato..." action always saves, so the desktop keeps the file export. Both paths share one lambda for the file prompt, with the default now always rinnovo.pdf. The empty-result check moves into `controllaRisultato` so both actions use it. In `salvaRisultato`, ".pdf" goes through `stampaReport` with a pdf target. Everything else keeps the HTML list but writes it through `QSaveFile`. A failed open, write or commit then raises the error with the reason, and no half-written file is left behind. That replaces the old existence check. `puoStampare`, `testoSoloHtml` and the ".pdf" check in `validateParameters` go away, along with the header declarations and the class comment describing them.

Edge cases: pressing either action before a run must still raise "Nessun risultato: eseguire prima il rinnovo". The run-log-only case, where there are errors but no rows, must still produce a print. A run that aborts with a `UserError` keeps the partial rows it had. The ".pdf" suffix match stays case-insensitive. A directory name is still rejected for `FileRisultato` at validation.

Tests should check that `salvaRisultato` writes a non-empty PDF for "x.PDF" without a GUI application, and writes the HTML list otherwise. They should check that an unwritable path raises `UserError` mentioning the file. They should check that "Risultato" uses the preview when a preview handler is registered and the `chiediFile` hook when none is. They should check that `stampaRisultato` carries the run's provisional flag and date even after the parameter fields change. Finally, renewed and adjustment rows should carry the customer's `RagioneSociale`.